A COMMIT group that runs many statements sends each log frame and each payload record to the files as its own write, so large multi-statement transactions are slow. Such a group should be able to keep its writes in memory until it ends, and any storage failure should still undo the whole group.

Today a COMMIT WriteGroup logs TxnBegin in begin() and TxnEnd in end(), then ends batching. Everything the group appends in between reaches the log and the payload file one write at a time. CoreDB already has batching, which defers syncs. What it lacks is a way to let frames wait in the log writer's buffer and records wait in the payload store's buffer. So I am adding CoreDB::set_log_held, which also turns on hold_appends in the payload backend, and an opt-in hold() on WriteGroup that callers with many statements can use. I am not holding every group, since a group of one statement gains nothing from it. Clearing the hold writes out the held records and can throw StorageFailure.

For that reason I call release_hold() in end() after TxnEnd is logged and before end_batch(), so a failure still happens while the group is unsettled. The destructor is the other path. When a group is undone, I abandon the log group first, then release the hold inside a try/catch, because the destructor must not throw. That is acceptable because an undone group means the database is either read back from its directory or refuses every call. hold() does nothing for a non-COMMIT group and nothing if the hold is already set. release_hold() does nothing when no hold is set.

Tests should check three things: the held bytes reach the files by the end of the group, reads during the hold see the held records, and a failed write-out undoes the group.